The virtual board can split replies, close the link, hang up or send a boot banner instead of answering. It cannot answer a chosen request with arbitrary bytes. We want a control command that does this, so tests can check how the client handles malformed or unexpected replies.

Today OnFrame first checks ClosedInstead and BannerInstead. Each compares the frame's start against a stored byte prefix, and each copies the same empty-check, size-check and std::equal test. Both are one-shot: they clear their prefix so the client's resend gets a normal answer. I'll add a third mode that holds a prefix and the bytes to send. A shared BeginsWith helper will carry the prefix test, returning false for an empty prefix so an empty one still means off. I'll apply it to all three modes.

The new mode differs on purpose. It is not cleared after it fires, so every resend gets the same chosen bytes and the trace shows how often the client retries. It runs after the serial start-up filter and before Respond, so the board still ignores frames while starting. ControlCommand needs a new kind and a reply field, and Execute stores both. The parser probably needs a look too. Tests should pin down that matching frames repeatedly get the chosen bytes, that other frames get normal replies, and that "off" disables the mode.